When two wallpaper refreshes run against the same X server simultaneously (for example one per monitor, or an hourly refresh overlapping another), the desktop setter leaks. Both setters read the same previously published root pixmap. Only one frees it, and the pixmap published first is never freed. Each leak keeps a retained client on the server until the server runs out of client slots. Separately, on a bare server such as Xvfb without -noreset, a refresh can fail to connect because the server is resetting after another setter's client just left. Concurrent refreshes should neither leak nor fail spuriously.

Right now `X11Desktop::setDesktopImage` reads `_XROOTPMAP_ID` early, before any painting. It then decides whether that pixmap was left behind, meaning `ESETROOT_PMAP_ID` names the same pixmap. After that it builds its own pixmap, paints, publishes it into both properties, and finally calls `xcb_kill_client` on the pixmap it read at the start. It also sets close-down mode to `RETAIN_PERMANENT` so its own pixmap outlives the process. The time between reading the property and publishing over it is long, and nothing keeps another client out during it.

That gap is the cause. Say two setters both read pixmap P. Setter A publishes A's pixmap and kills P. Setter B then publishes B's pixmap and tries to kill P as well. Nobody ever frees A's pixmap. Because A's client was retained permanently, that slot stays taken for good, and repeated races eventually exhaust the server's client slots.

The fix is to make read-publish-free one atomic step under `xcb_grab_server`. Painting still happens outside the grab. Inside the grab I re-read `_XROOTPMAP_ID` and `ESETROOT_PMAP_ID`, publish our pixmap into both, kill the left-behind pixmap if both named the same one, and then ungrab. The early read of `previous` stays, because `copiesIntoRoot` and the same-picture shortcut use it. But the left-behind decision has to move to the freshly read `published`, and the old `previousLeftBehind` goes away. I considered locking across the whole setter with some file lock instead. The grab is simpler, it covers setters from other programs too, and it keeps the exclusive window short. Every early return inside the grab must ungrab first; the `xcb_change_property_checked` failure path is the one that needs it. The ungrab has to come before `set_close_down_mode` and the final `sync`.

Is killing `published` still correct when our painting copied from `previous` and the two differ? The copy request went out before the kill, and requests are processed in order, so the server is done with any pixmap we copied from. If `published` differs from `previous`, we never copied from it, which is fine too.

The connect retry deals with the other symptom. An Xvfb without -noreset resets when its last client disconnects and refuses connections for a moment. With concurrent setters, one finishing can briefly lock out the next. I loop on `xcb_connect` up to `kConnectAttempts` (20) times, sleeping `kConnectRetryMs` (25 ms) between tries with `QThread::msleep`. A failed connection still has to be `xcb_disconnect`ed before retrying. On the last failure I return with `m_connection` holding the errored connection, as the old code did, so the caller's existing error check still applies.

A test should run several setters at once against a bare Xvfb and assert two things: every call succeeds, and afterwards only the currently published pixmap's client is retained, with no orphans. A sequential test should check that a left-behind pixmap is still killed, and that a pixmap held only in `_XROOTPMAP_ID` by a live program is left alone.